Outputs that are rewritten on every change are slow to save as PNG. This covers the window re-saving the last-saved file on each update and the command's --watch runs. Each rewrite pays for default compression, even though the file is only replaced again moments later. These kept outputs should save noticeably faster. The pixels must stay identical, and one-off saves should keep their current compression.

Today an ExportRequest carries the path, kind, conversion, texture name, WAD kind and allowResize. WritePicture hands the texture to imageio::SaveImageFile with only the path, so every PNG gets the library's default compression. That includes the exports RepeatExport makes again on each new texture. Nothing in the request says whether the file is a throwaway that will be overwritten shortly. I want the request itself to carry that, as a keptOutput flag. Then WritePicture can choose zlib's fastest level for it. The pictures come out the same, just in a slightly larger file that is written several times faster. This is better than a separate code path for repeats.

ExportToRepeat builds the repeated form after a write, so it always sets the flag. The command builds its RepeatedExport directly in ExportOf, so there the flag should follow options.watch. SaveImageFile gets a compression parameter that defaults to Default, so other callers don't change. Other formats ignore it. A test should check three things: ExportToRepeat sets keptOutput, ExportOf mirrors --watch, and a fast-compressed PNG decodes to the same pixels as a default one.